A weights file can load even when its second-layer or output-layer int32 biases are so large that the evaluation's int32 sums overflow. A fuzzer produced one with a second-layer bias of -2^31. Files that the evaluation cannot sum correctly should be refused at load time with a clear LoadError. The existing refusal of -128 int8 weights only names the layer, so someone fixing a broken file cannot tell which value is at fault. Both refusals should name the field and give the byte offset of the bad value, and the quantiser should never write a bias that the loader would reject.

At present loadNetwork reads the whole payload and then runs checkInt8Range over layer2Weights and outputWeights. That check throws only for a -128 weight, and its message names just the layer. Nothing looks at layer2Bias or outputBias, so any int32 is accepted. The evaluation starts each sum from the bias and adds up to 256·127·127 (second layer) or 16·127·127 (output), so a bias near the int32 edge overflows. That is undefined behaviour, and it is exactly what the fuzzer hit.

I want one shared bound, kBiasLimit, set at 1'000'000'000 in the header that also holds the scales. With it, every sum and the difference between any two logits stays inside int32. The loader enforces the bound, and FloatNetwork::toNetwork quantises with the same constant instead of its own 1e9f, so the two cannot drift apart. One alternative is to widen the accumulation to int64, but that slows both the portable path and the AVX2 path and leaves the file format accepting nonsense. Another is to clamp biases on load, but that would quietly change what the network computes. Refusing the file is the honest choice.

For the byte offsets I'll derive each field's start from kHeaderBytes and the field sizes: int16 hidden bias and weights, int32 layer2 bias, int8 layer2 weights, int32 output bias, int8 output weights. A static_assert then ties the end of the last field to kHeaderBytes + kPayloadBytes, so a layout change breaks the build instead of producing wrong messages. checkWeights steps the offset by one byte per value and checkBiases by four. The bounds are inclusive, so values of exactly ±kBiasLimit load. I'll update the loadNetwork comment to mention both refusals and the offset in the message.

The tests should pin the full message text and offset for a -128 in each of the two layers. They should also cover a bias of INT32_MIN in the second layer and kBiasLimit+1 in the output layer. Finally, a network with every bias at ±kBiasLimit, weights of ±127 and accumulators at 32767 should load, produce the same logits from evaluatePortable and evaluateAvx2, and give probabilities that sum to 1. The sanitizer build then confirms that no sum overflows.